The code that finds a graphic object's kind record is repeated in more than one place. ni_object_box and group_slot each carry the same ten-case switch, including the null checks on the separately allocated records. Any new kind or record field needs every copy edited the same way, and the copies can drift. I want one shared way to reach the kind record, with no change in behaviour.

Today ni_object_box and group_slot each switch on o->kind. For callout, cell array, polymarker and tile array they go through a pointer that can be null, and they return null when it is. For the other six kinds they take the address of the inline member in o->body, and any other kind yields null. The only difference between the two functions is which field they address: box or group. I'll put the dispatch in a single header template. It takes a generic callable, and its return type is taken from applying the callable to o->body.arc, so each caller's lambda decides what comes back. When the allocated record is missing, or the kind is not a graphic kind, it returns a value-initialised result. For these pointer-returning callers that is null, which keeps today's behaviour.

A generic lambda fits better than a pointer-to-member, because the record types differ from kind to kind. The catch is that every record type must have both box and group, or the lambda fails to compile. Any caller whose lambda returns something other than a pointer needs to accept that value-initialised result. Tests should pin down that box and group slots still resolve for inline kinds and come back null when the allocated record is absent. Separately, I'm moving the polyline setup that the test fixtures repeat into one shared polyline_record helper.